Saving the remembered font choice stalls startup: each write is flushed to disk, and that holds up the window's first map. The file is only a cache, so losing it in a crash costs just asking fontconfig again next run. It should be written atomically, but without the wait.

Right now Remember makes the parent folder and hands the text to fileio::ReplaceFileAtomically, which flushes it durably before replacing the target. For settings that matter, that is right. For the font-choice cache it isn't: Recall already treats a missing or unparsable file as "ask fontconfig", so a file lost in a crash costs nothing more than a failed write does. The flush only buys durability I don't need, and I pay for it on the path to the first map. I'd rather give the atomic writer a flush option and pass Flush::No here than write the file by hand in this spot. A hand-rolled write would skip what the writer already guarantees: never writing through names planted beside the target, keeping the target's mode, and replacing a link at the target instead of following it. I'll update the comment on Remember so it says why the flush is skipped.

Other callers keep flushing, so they probably pass Flush::Yes, or rely on it being the default; I still need to check each call site. The atomic-write test should run its planted-name, permission and symlink checks under both Flush::Yes and Flush::No. That pins down that skipping the flush changes only durability, not those safety properties.